A step's outcome is passed around as a plain integer. Callers can ignore it, and nothing stops them. A kStepFatal that gets dropped never reaches the history loop, so a fatal error can go unnoticed. The step outcome should have a type of its own, and discarding it should fail the build. Test step replacements, including the counting and kept-bound steps in the cell transport tests, must still compile and behave as before.

Today the step functions, and the StepFunction pointer that tests plug in through stepOverride, return int32_t. The StepResult enumeration exists only as a set of constants. The history loop breaks on kStepSuspended or kStepFatal, so any caller that ignores a step's result loses a fatal error with no warning. I am marking StepResult with [[nodiscard]] and making it the return type of the steps, of StepOf and of the StepFunction alias. The compiler then flags a dropped result. A lint or a review rule could do the same job, but only the type system catches every call site. Because the alias changes, every test replacement must return StepResult or it no longer converts to the pointer type.

In this file that means CountingStep, StepNotingKeptBound and StepWithoutKeptBound. CountingStep also keeps its local result as StepResult rather than int32_t. Their behaviour stays the same: they count positron escapes by comparing the nElectronEscapes tally before and after, and count kept-bound steps. Other test helpers need the same change, and direct calls whose results were ignored now need an assertion; some still need a look. The build itself pins the rule down, and the existing slab and kept-bound comparisons should pass unchanged.